Two problems with the order sync. First, when one order in the shop's answer is malformed, the error does not say which order it is, so nobody can find it in the shop. Second, the sync trusts the page count the shop announces. If new orders arrive while it is reading, the history shifts and trailing orders are never fetched. If the count is too high, the sync keeps going past the end. The sync should keep reading while pages come back full and stop at an empty page. Tests also need to store one page of orders without going to the network.

Today `OrderSync::run` loops from page 1 to `result.pages`, the count the shop announced. It writes each page through `OrderWriter::write` inside a `Transaction`. That transaction is committed every `kPagesPerTransaction` pages, or after `kTransactionMs`, or when `page == result.pages`. When `OrderWriter::write` throws, the `Error` carries only the low-level cause, such as a flag or date it could not read. The user gets no order id to look up.

The page-count problem comes from reading the history newest first. If orders are added during the run, older ones slide onto later pages. The last announced page then still comes back full, and whatever spilled beyond it is never read, because the next incremental run starts from what is already stored. The opposite case also needs handling: the count can be too high, and then a page comes back empty. So I keep `result.pages` only as a hint and decide from what actually arrives. An empty page ends the loop no matter what was announced. Past the announced count, I ask for another page only while the previous one held at least `kPageSize` orders. Reaching a page beyond the count goes through `fetcher.more(page)`. It probably extends what the fetcher is prepared to request, but I need to check what it does before relying on it.

Because the loop can now end at a break, the commit tied to `page == result.pages` no longer fits. I drop that condition and commit once after the loop. That commit also runs when the announced count is 0 and nothing was ever opened. It also runs when an empty page breaks the loop right after a periodic commit. I need to confirm that `Transaction::commit` is harmless on a transaction that is not open. An empty page breaks before a transaction is opened and before `pageDone` or `step` are called, so progress only counts real pages.

For the error text, I could prefix the id at each throw site inside the writer. Wrapping once is simpler and catches everything. I split the current body into a private `writeOrder`, and `write` catches `Error` and rethrows it as "Order <id>: cause". A small `describe` helper does the naming: it uses "Order without an id" when the id is missing, null, an array or an object, and otherwise the id's text cut to 40 bytes, so a bogus value cannot flood the message. The product writer in the other file names products the same way, and the two messages should read alike.

For tests, I add `OrderSync::storePage`, the counterpart of the product side's `storePage`. It rejects anything that is not an array with "The shop's answer is not a list of orders." It then builds an `OrderWriter` from `startPoint()` and writes every element inside `inTransaction`, so a failing order should leave nothing of the page written. I should check that `inTransaction` rolls back on a throw.

Tests should cover the following:
- An announced count of 1 with a full first page leads to a second request, and the run stops at the first short or empty page.
- An inflated count stops at the first empty page, and all earlier orders are committed.
- A count of 0 fetches nothing and does not fail at the final commit.
- A broken order fails with a message that starts "Order <id>: ", and one with a null id gets "Order without an id".
- `storePage` on a non-array is refused, and a bad order in the middle of a page leaves no order from that page stored.